When a factory, depot, portal or transporter launches a unit, it puts it at its launch place even if another unit is already standing there. Two units sent through a portal together can come out on top of each other. Launchers should only release a unit where nobody else stands. A unit that can move may use the launch point when it is clear. Otherwise the launcher should pick a nearby free spot, and if there is none it should keep the unit and try again later. The launcher also needs to know when a launch did not happen.

Today launch_product returns nothing. It places the product at the LaunchPlace, hands on the rally point and sends the object out without checking who is already there. When two units come out close together, as when two runners are ordered through a portal at once, they can end up overlapping. I am making launch_product return bool. When no place is free it changes nothing and answers false, so the launcher keeps the product. Every caller then has to handle false and retry on a later tick. Those callers still need a look.

The choice of place goes into a separate const query, find_launch_place. A product that moves can take the launch point itself if no movable object other than the launcher or the product lies within both radii. Buildings never clear the way, so they don't block that test. A Stationary product, or a moving one whose launch point is taken, needs somewhere free of everybody. I try the destination first, twice the launcher's radius ahead. After that I try kLaunchRings rings about it, spaced by the product's diameter and swept from straight ahead toward the launcher's right. I leave out the lane from the launch point to the destination so the way out stays clear. Without an environment the launch point is always free, which keeps environment-less tests simple.

These checks depend on radii being right, so I add measure_radius, which the scene refresh calls each tick. It sizes the sphere from the bounding box at the current scale and does nothing without a box. box_radius gives the value it would compute. A test should check that two units leaving one gate end up at least a + b radii apart.